In a shop managed by the office, the item editor always locks the cost field. That is fine for items the office has costed. But an item the shop creates itself has no cost, and the shop can never give it one. A managed shop should still be able to set a cost on items that have none, while office-costed items stay locked.

Today applyRights sets m_costEditable to AppContext.CanEditItemPrice && !AppContext.Managed, so any managed shop gets a shaded, read-only TxtCost. load reads the cost from the record straight into the text box and keeps no copy, unlike the price, which it stores in m_oldPrice. I'll keep the loaded cost in a new member m_oldCost, declared next to m_oldPrice in the header. Then the rule becomes: editable if the user can edit prices and either the shop is not managed or m_oldCost is zero. A zero cost is the sign that the office has not costed the item. I prefer this to a separate "shop's own item" flag because the cost itself already carries that meaning. The new test also sets the cost to 0 to stand for an item the office has not costed. This only works if load runs before applyRights, which I still need to check. I'll also add a comment, since the condition is not obvious.

The server side matters too. The test expects AlterItem to refuse a cost change on a managed item. For a zero-cost item, saving through the editor's price path has to store the new cost. The test should pin both cases: the office cost stays unchanged when managed, and after Wh_Item.Cost is zeroed, pricing at 2000 with cost 1200 stores "1200.00". If the server rejects that save, the server procedure needs the same exception.